Each feature's page-facing commands are written as bodies in a shared `cmd` namespace and declared in a central header under `main/`. The names, argument lists and threading of those commands are registered somewhere else. This means every feature depends on `main/`, and adding or changing a command touches several places. I want each feature area (auth, diagnostics, updates, rtsp, agents) to own its commands completely: the name, the arguments, where it runs, and the body, all kept next to the code they call. The page-visible command names and argument names must stay the same.

Right now this file defines `auth::finish_sign_in` and `auth::sign_out`, and then reopens a `cmd` namespace for `sign_in`, `sign_out` and `api`. Those are thin wrappers that get `AppState` from the app (or, for `api`, pass the app itself), call into auth, and return the result as JSON or an unexpected error. Their declarations come from `main/command_bodies.h`. They are probably bound to names and argument lists in a table under `main/` as well. So auth depends on main, and the knowledge of one command is split between two places.

I'll move the wrappers into auth as lambdas and return them from a new `auth::commands()` built with `shell::command`. Each row carries the name, `Runs::kTask` and `text("method")`, `text("path")` and `optional_text("body")` for `api`. This lets me drop the include of `command_bodies.h`. `AppState` now lives in namespace `app`, so the signatures and the forward declaration in the header become `app::AppState`. I'm not keeping a named free function per command, unlike diagnostics and rtsp, which use an anonymous namespace. The bodies here are one or two lines, and a free `auth::sign_in(shell::App&)` would clash with the existing `sign_in(app)` that already takes an app. Lambdas avoid that overload confusion.

The same reshaping applies to diagnostics, updates, rtsp and agents. Each gets a `commands()` that keeps the old names and argument keys, such as `includeLog`, `cameraId`, `onProgress` and `token`. I also keep `Runs::kMain` for the rtsp start and stop commands. The central registration probably needs to concatenate these vectors, and the old header and table need removing; I still need to look at both. The behaviour has to stay the same: a failed sign-in still returns its error string, and `sign_out` still always succeeds. A test should list every module's command names and argument names and compare them with the previous set. It should also call `sign_in` with a failing result and check that the error comes through unchanged.